On the speech page's animation grid, if I type a new value into a cell, press Ctrl+S while the editor is still open, and then press Esc, the grid and the document go back to the old value. The form still says nothing is modified. The saved file now differs from what is on screen, and closing the app would lose that without any prompt. Esc after such a save should mark the document as changed.

Today Grd_Enemy_AniListCancelEdit restores the row by assigning the remembered Before frame back into S.AniList[I], then rewrites the cells under a signal blocker. It never touches IsModified. It assumes that cancelling an edit only undoes something that was never committed. That assumption breaks when Save1 fires while the editor is open. The typed value is committed and written, IsModified is cleared, and then Esc reverts the document to a state that differs from the file. So before I overwrite the row, I compare the current entry with Before: Time, and the Frame array element by element using std::equal. If anything differs, I set IsModified. This needs <algorithm> and <iterator>. I would rather not set IsModified unconditionally on every cancel, because a plain Esc with no intervening save would then falsely dirty the document. The comparison handles both cases, and it is also a no-op when the save happened before any typing reached the document.

The test should open an editor on row 0, column 1, type 4, trigger Save1 and check that IsModified is false. It then sends Esc and processes events. After that the cell must read 1, AniList[0].Frame[0] must be 1, and IsModified must be true. It is worth checking that the existing EscPutsTheRowBack expectations still hold.